Every GPU test that needs a Vulkan device carries its own copy of the same setup: pinning the lavapipe driver and validation layer with dlopen, initialising SDL video, making a small window, forcing the Vulkan API and creating the device. The copies drift and are tedious to change. We want one shared way to get a test device, used by every GPU test, with failures still reported clearly.

Each GPU test repeats about a dozen lines to set up a device. It dlopens libvulkan_lvp.so and libVkLayer_khronos_validation.so with RTLD_NODELETE so their process-lifetime allocations stay attributed at exit. It then calls SDL_InitSubSystem for video, makes a 32x32 window named after the test, sets GPU_API_VULKAN through GPU_SetAPIs and calls GPU_CreateDevice, writing any failure into a 512-byte error buffer. The pipelines suite does this in SetUpTestSuite, and the frame, render, atlas and asset-upload tests have the same copy.

I'll move this into a header under tests/common that exposes Test_CreateVulkanDevice(name, &window, &device). It keeps the dlopen pinning and the gtest ASSERTs that report SDL_GetError or the device error text. Because those ASSERTs fire inside a helper, a fatal failure only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test or suite setup as well. The free-standing tests set their pointers to nullptr before the call, and the helper writes through out-parameters. TearDownTestSuite and the rest of each test stay as they are. A test should check that a device still comes up and that a forced failure aborts setup instead of running on with a null device.